The simulated co-processor boot loader always behaves politely: it prints an "Installing" line before the verdict, pauses 20 ms before each main menu, and never sends the menu or the verdict in the same burst as the text before it. So nothing shows whether the updater depends on those habits, which a real boot loader need not share. I want the model to be able to drop them: a `terse` value for `--coproc-fault` that sends the verdict right with the break acknowledgement and nothing after it, and a settable menu pause, including none.

Today the model's faults are None, Silent, NoVerdict, Fail, GarbleAbove and Nak, and `coproc_fault_parse` accepts only their six spellings. Every one of them but None breaks the dialogue in some way, but none makes the boot loader briefer while still correct. After the break acknowledgement, `install()` waits 1 ms, sends "Installing <n> bytes...", waits 100 ms plus 2 us per byte, sends the verdict, and 20 ms later sends the main menu. The rate change likewise puts 20 ms between "Baud Rate was updated successfully!" and the menu. That pause lives in the behaviour, not in `CoprocConfig`, next to `ack_turnaround_us` and the install timings, so a test cannot change it.

Those pauses hide the risks I care about in the updater. If the verdict arrives in the same burst as the last Kermit acknowledgement, the updater may hand the verdict bytes to Kermit. If the menu arrives in the same burst as the success text, the updater may match the success text and then throw away "Enter Next Command" with it. The model must be able to produce exactly those bursts.

I'll model the brevity as a new fault kind, Terse, because `--coproc-fault` is already the one switch the simulator exposes for boot loader behaviour. The pause is different. It is a number used in two places, so it becomes `menu_gap_us` in `CoprocConfig` with the present 20000 as default, and 0 means the menu comes right behind the text before it. In terse mode the verdict rides with the break acknowledgement: the installation takes no time, there is no "Installing" line, and no menu follows. Both the normal path and the terse path must keep a good image and leave the model back at its menu. I'll pull that into a `finish_install()` that returns the verdict text, so the two paths can't drift apart. An empty image must still give "Upgradation Failed" in terse mode. The header comment should spell out what the updater may rely on (the texts it waits for and the "U" frames) and what is only the model's own style.

Other places have to move with this. The parser needs to accept "terse". The simulator's usage text and its `--coproc-fault` error message must list it. The updater's receive handling needs reworking: a wait should drop only up to the end of its match and keep the rest, and the Kermit feed should stop at the end of the transfer and leave what follows for the install wait.

For tests, I want one terse run each for a radio stack image, a firmware image and an empty image. Each should check one completed transfer, success or failure as expected, no watchdog expiry, an end shortly after the transfer rather than after a time-out, and, for an installed image, the slot file matching the image. With `menu_gap_us` at 0, both image kinds should still install, with "Image type set to" logged exactly once.